NoLogHeld decides whether the no-log lock is held by retrying a non-blocking flock a fixed number of times, with a short sleep between tries. How long it waits then depends on how long each sleep and each interrupted call really takes. It should instead give up after a fixed span of real time, so that the check's latency stays bounded and predictable.

Right now NoLogHeld opens the lock file and loops at most 50 times. Each pass tries flock with LOCK_EX | LOCK_NB. If the lock is taken, it records held as true when errno is EWOULDBLOCK. It breaks early on any error that is neither that nor EINTR, and otherwise calls usleep(1000). The total wait is only loosely tied to time. usleep can oversleep a lot on a loaded system, so 50 tries can stretch well past the intended span. EINTR retries also use up the try count.

I'll replace the try count with a deadline. I take a CLOCK_MONOTONIC reading before the loop. After each failed attempt I compare elapsed milliseconds against 100 and break once it is reached. The monotonic clock is unaffected by wall-clock jumps. The order of checks stays the same: success sets held to false, a hard error breaks out, and the time check comes before the sleep. If the deadline passes while the lock is still contended, held stays true, as before.

The millisecond math mixes seconds and nanosecond differences. A negative nanosecond delta after a second rollover still works out correctly in total.

A test should cover three cases. With the lock held by another process, the function returns true within roughly 100 ms. With the lock free, it returns false immediately. A hard flock error such as EBADF should break out at once.